The fixture site always sends each answer exactly as its route builds it. Tests cannot adjust every answer in one place, for example to make lists huge and check that the window keeps drawing. Tests need a single hook that sees each request and may change its response before it is sent.

Today FixtureSite::dispatch builds a Response through route(request), attaches any held-until condition for the request's key, and sends it. The only ways to change what a client gets are per-path handlers and one-shot scripted answers, both keyed by path. A stall test that wants, say, a 100,000-entry notifications list or 100,000 comments would have to register or script each answer separately. That is tedious and easy to get out of step with the real routes.

I am adding a std::function member that takes the Request and a mutable Response, with a setter and no default. dispatch calls it right after route() and before holds are applied, so holds still work on the shaped answer. When no shaper is set, the answer goes out as it is. A test should check that a shaper sees every request, that its edits reach the client, and that an unset shaper changes nothing.